The TCP and UDP servers both need to log errno text and build or print IPv4 addresses. Those log calls run on the event loop's threads, where plain strerror may share one buffer and garble messages. Each server needs this done consistently and correctly across threads.

The TCP listener and the UDP endpoint each open, bind and log on failure, and log peer and local addresses. They run across the owner, reader, writer and send threads. strerror may hand back one shared buffer, so a message built on one thread can be overwritten by another. I want one small holder, declared in the shared base header beside CEventLoop's forward declaration, with its own 96-byte buffer filled by strerror_r. The GNU form may return a static string instead of filling buf, so I keep the returned pointer as text. A temporary dies at the end of the full expression, so callers must use SysErrText(errno).text inside the log call itself.

Next to it go two address helpers both servers share. MakeIpv4Addr uses inet_aton. A null or unparsable ip gives 0.0.0.0, so binding falls back to every local address. FormatIpv4 writes the dotted text through inet_ntop and always NUL-terminates, cutting the text to len. Tests should pin these cases: a null or garbage ip gives INADDR_ANY, the port is in network order, a short output buffer is cut and terminated, and an unknown errno still yields non-null text.